The login dialog ignores the configured form colour, so it looks different from every other form that uses the colour settings. It should take the same background. Today the background-painting helper lives only with the list-form templates in kit::forms, so code outside those forms cannot reuse it.

Right now paintBackground is a free function declared in the TFormSablon02 header and defined in its source file, in namespace kit::forms. ListPanel::applyColors, MasterPointsForm, TFormSablon02, TFormSablon05 and TFormSablon06 all call it without qualification. TFormConnect in session has no reason to pull in a form-template header just to paint itself. I am moving the helper into kit/widgets/Colors.h as an inline function in kit::ui, beside fromSettingsColor. That header needs QWidget. The body stays as it is: it does nothing for a null widget or an invalid colour, and otherwise it sets autoFillBackground and the palette's Window role.

Every existing call site then needs the include and the kit::ui qualifier. In this file that means the three panels in applyColors. Grid colours still go through DBGrid->setColors. The login dialog may show before any form environment is installed, so it paints only when installedFormEnvironment() returns an environment. A test should check that an invalid colour leaves the palette untouched. It should also check that the login dialog shows without error when no environment exists.